The clock-drift estimator's acceptance rules are too loose in places and not pinned by tests. A drift read from reply gaps should stand four standard errors clear of zero, and one read from the leak's per-window offsets three. Fewer than 40 usable replies should yield no measurement at all, not a line fitted through a handful of points. A recording whose offset bends, steady for a quarter and drifting for the rest, should not have a straight-line drift applied even when the whole fit looks strong. A wrong drift shifts the track by tens of milliseconds, so each limit needs a test that fixes it in place.

The estimator has two paths. `estimateDrift` fits a line through reply gaps gathered with `replyGaps` from both speakers. `driftFromOffsets` fits a line through the leak's delay, measured window by window on both microphones, each series with its own bias. Both return a drift, a standard error in ppm and an `ok` flag. The reply-gap path also returns `halvesPpm`, the slope of each half, and the count of replies it used. The existing regression test says a drift two and a half errors from zero was within reach of a looser rule. It checks only that one case is refused, not where the bar lies. I want the bars stated exactly and tested from both sides.

The cause is evidence strength. The reply-gap scatter is neither even nor steady, so its standard error probably understates the real uncertainty. That is why that path needs four errors while the offsets path, with steadier jitter, needs three. I will set those thresholds in the estimator rather than lean on the later checks, because the new cases pass the other checks anyway. Both halves point the same way and agree with the whole, three errors stay within 10 ppm, and the track moves by more than 30 ms. The significance bar is the only thing that can refuse them.

The 40-reply minimum guards against a well-defined line through too few points. To test it I build a 43-minute conversation on a clock 200 ppm slow whose replies all land 3 to 4 s late, too late to count. Into it I splice exactly N quick replies each way, spread evenly, computing track times as reference times divided by the clock. I assert through `replyGaps` that exactly N each way are found, so the test cannot pass by accident. At 15 and 19 each way the result must be fully empty: not ok, zero replies, zero drift, zero error. At 20 each way, 40 in total, it must read 200 ppm within 1.

For the offsets path, a helper `jitteredOffsets` produces two series every 2 s over half an hour, with ±3 ms biases and 13 ms Gaussian jitter, on a clock 1.5 ppm slow. I picked seeds whose t-value falls between two and three and others between three and four. For each I assert the bracket as well as `ok`, so that a change in the random stream or the fit shows up as a broken bracket rather than silently moving a case across the line. I also assert the drift moves the track by more than 2 ms across the span, so the refusal rests on significance and not on size. The reply-gap test is built the same way, using `makeConversation` with 11 ppm, seeds bracketed between three and four errors and between four and five.

The bend case needs the halves check to be sharp enough. `bentConversation` holds the offset still for one quarter of the common span, at the start or the end, and drifts 80 ppm elsewhere. The whole fit reads around 65 ppm at some 25 errors. The bent half reads far below the whole, beyond 2.5 combined errors, since a half's error is roughly 2.8 times the whole's. The straight half agrees. The test must hold for a bend in either half and across two seeds, so the rule has to reject when either half disagrees, not only the second.

I still need to check that the estimator zeroes every field on the too-few-replies path, and that the halves comparison uses the combined error of half and whole. I also need to confirm the existing regression tests still pass under the new bars.